Generated practice polygons can come out as thin slivers: long, narrow shapes that fill very little of their bounding rectangle. They pass every existing check, yet they look awkward on screen and make poor exercises for the fan-of-triangles area method. Generated polygons should always have a reasonable bulk, at least a third of the rectangle around them. Until one does, generation should keep trying.

Today `isTask` rejects a candidate when any three vertices are collinear, when two vertices are too close, or when a triangle in the fan from vertex 1 has a doubled area below 2·SmallestTriangle. Nothing checks the polygon's overall area against the space it spans. A shape made of many fat-enough triangles can still be a narrow sliver. `polygon()` keeps retrying until `isTask` accepts, so adding a bulk condition there is enough. The generator loop and the retry stay as they are.

The fan loop already computes each doubled triangle area from vertex 0. I can sum those values as I go. For a simple polygon in contour order they add up to twice its area, so the sum costs nothing extra. `isTask` then takes the rectangle's area in square pixels as a new `box` argument. The test is polygon area ≥ box/3, which in integers is 3·doubled ≥ 2·box. That avoids division and rounding, and int64 has room for it. The caller passes wide·high·Grid·Grid, widened to int64 before multiplying. I should check that `wide` and `high` really are the rectangle's grid extents. A test should generate many variants and confirm each has twice-area·3 ≥ 2·box. It should also confirm that generation still ends for small sizes.